When the chat server or the own address is set to "AUTO", the directory is asked only once, at start-up. If the public address changes overnight or the chat server moves, a program left running keeps using stale values. It should re-check the directory periodically, and the interval should be configurable.

LoadSettings reads the [SERVER] keys AUTORECONNECT and JOURNAL into TSession, but there is no setting for how often the "AUTO" addresses should be looked up again while the program runs. I want a RECHECKAUTO key in [SERVER] that holds the interval in seconds. A missing or empty value defaults to 900, which is every 15 minutes, so existing ini files get rechecks with no edit. Zero, a negative value or a value that is not a number turns rechecks off. That is deliberately different from AUTORECONNECT, which goes through ReadIntValue with a default of 0. ReadIntValue probably cannot tell "missing" apart from "garbage", so I read the raw string and use TryStrToInt.

TSession gets a RecheckAuto field with the same 900 default. StartWatcher only enables rechecks when AUTORECONNECT is on, an "AUTO" address is in use, and the interval is positive. A test should pin these cases: missing, empty, "0", "-5", "abc" and "600".